The dialect interface gives no way to say that a backend needs its own connection settings once it opens. It also cannot say whether the database runs inside the process. SQLite needs temp_store kept in memory for large multi-row changes. Callers also need to choose between keyed reads per key and joins, depending on whether each statement costs a round trip.

Today the Dialect base class describes quirks like streamsBesideOtherStatements and savepoint syntax. Nothing on it describes the connection itself. ConnectDatabase opens the database and stops there. Callers such as the payroll gathering cannot tell whether a separate statement per row is cheap. I'll add two virtuals with neutral defaults. sessionSettings() returns an empty list, so server dialects run nothing extra. inProcess() returns false, so server behaviour stays as it is unless a dialect opts in. The SQLite dialect overrides both: it returns true, and it gives the temp_store pragma. The pragma keeps a big statement's undo data in memory rather than in a temp file written page by page.

The settings only touch the session, not the data, so running them right after open is fine. If one fails, the connection has to fail too: ConnectDatabase should set the error, close, and report not connected rather than continue half-configured. A test should check three things. The pragma should be in effect on a fresh SQLite connection. A failing setting should leave the database closed with an error. Server dialects should run nothing.